The search command of the zelmar-engine tool hard-codes 8 as the deepest allowed depth, and the game options, board and benchmark tools repeat the same 1..8 bounds. Each place would need its own edit if the range changed. All of them should take the depth range from one shared definition so they stay in step.

RunSearch passes a literal 8 to ParseSearchArgs as the highest depth it accepts for "--zelmar --depth FEN". The same 8 appears in the play command, in TChessBrd::SetSearchDepth's clamp, in the Depth option key and in the benchmark tools. The level range is being collected into engine/SearchLevel.h with kLowestLevel and kHighestLevel, so this caller should include that header and pass kHighestLevel. Leaving 8 here would let the search command fall out of line with the board's clamp once the range moves. Only the upper bound is passed here, so kLowestLevel is not needed in this file.

The call gets longer, so I split the condition before RootFromFenArg. The logic does not change: usage is still refused on a parse or FEN error. A test should check that the deepest level still parses, that one above it is refused through RefuseUsage, and that search and play accept the same range.